The d3d12 recorder's fence-wait helper has a name that ties it to one copy, yet the destructor, `init` and `stop` all call it to make sure the GPU has finished queued work before objects are rebuilt or released. The name should say what the wait is for at every call site, so readers don't mistake it for copy-specific logic. Behaviour must stay exactly the same.

Right now `wait_for_previous_copy` takes the last submitted fence value, which is `next_fence_value_ - 1`. It returns S_OK at once when there is no fence, when nothing has been submitted, or when `GetCompletedValue()` has already reached that value. Otherwise it waits. `copy_back_buffer` calls it before recording, and there the name fits. The other callers use it differently. The destructor uses it so the list and texture outlive any pending GPU work. `init` calls it before `create_recording_objects`, and `stop` calls it before `release_shared_texture`. In those places the point is "the GPU is idle with respect to our queue", not "the earlier copy is done". So I'll rename it to `wait_for_gpu` and leave the body alone.

I'm not splitting it into a copy wait and a teardown wait. Both would read the same fence value, so two functions would only duplicate code. The rename has to reach the private declaration in the header and all four call sites. The comments at the destructor and `stop` still describe the reason for waiting, so they can stay. The header comment still describes the fence condition correctly. This is a pure rename, so no new test is needed. The existing behaviour should still hold: the wait returns immediately when nothing has been submitted, and nothing is released while a copy is still in flight. Existing coverage of `stop` and of re-creating the device should keep passing unchanged.